The screenshot tour captures every tab and the signal meter in English and Czech. The app is gaining a window that lists the recorded units and a window with one unit's history. Those two windows need screenshots in both languages too, so the documentation and translation review cover them.

The test everyTabInEveryLanguage expects the tour to produce two files per tab plus the two signal pictures, one per language. It checks that exactly two files match en- or cs-signal.png. It also requires every picture to be the main window's size, and only the signal meter is exempt. Once the tour also captures the units window and the unit history window as separate top-level windows, these counts are wrong. Those pictures will have their own size, not the main window's.

I widen the expectations rather than adding separate checks. The total becomes 2 * tabs->count() + 6, and one regular expression matches signal, unit-history and units with an en or cs prefix. It must find exactly six files, which confirms that each extra window appears once per language. The size exemption uses the same alternation, anchored on a leading dash and a trailing .png. That way "units" cannot be confused with other names. The tour code itself probably needs to open these windows and save them under exactly those names, which I still need to check. The raw-identifier check stays as it is, so it also catches untranslated text in the new windows.